If installing the SIGIO or SIGPIPE handler fails, restoring the handlers later still writes back the saved disposition. That saved disposition was never filled in. Restore should only undo installs that actually succeeded, so the process never ends up with a signal disposition it did not have before.

Right now the install helper calls sigaction for SIGIO and SIGPIPE and ignores the return value. restoreSignalHandlers then unconditionally calls sigaction with context.saved_sigio and context.saved_sigpipe. If an install failed, the saved struct is probably still the zero-initialized value from RunContext. Restoring it would impose a disposition the caller never had, most likely default handling. For SIGPIPE that could mean the process is killed on a broken pipe when it previously ignored it.

My plan is to have install return whether sigaction succeeded and record that per signal in RunContext. I'll add two bools next to the saved structs, with a comment explaining why they exist. Restore checks each flag separately, so one failure doesn't block restoring the other signal. I'm keeping the flags separate from handlers_installed, because that flag means something different and a single flag couldn't express a partial success. A test should show that when one install fails, restore touches only the signal that actually succeeded and leaves the failed one's disposition unchanged.